The batch window processes files without any say in how many run at the same time. Users want to choose that number and have the choice kept between sessions, with a default of one file per core. The saved settings must keep their fixed key order.

The settings test SaveWritesKeysInFixedOrder pins the exact order of keys in the General section, and that list ends with PrintChoices. I am adding a persisted integer for the batch window's parallel file count, with 0 meaning one per core. TSettings writes it right after PrintChoices in WriteValues, so the expected list must gain BatchParallelFiles at the end. The Recent section stays as it is. Appending it there keeps every existing key in its place, so older ini files read the same way.

The setter clamps negatives to 0 with std::max, and Load goes through the setter, so a bad value in the file cannot produce a negative count. Beyond the key order, a test should probably check that a written value reads back and that a negative value in the file loads as 0. The batch form reads the saved value to seed its spin box, and that path probably needs its own look.